On Windows, the hex view test that compares a whole image against xxd is compiled out by the preprocessor. It never shows up in the Windows test list, so nothing records that it was passed over or why. It should appear there and be reported as skipped, with the reason given.

Right now `MatchesXxdOverAWholeImage` and the `process.h` include sit inside `#ifndef _WIN32` blocks. On Windows the test does not exist at all, and a reader of the results cannot tell a missing test from one that ran. The reason is only a source comment saying the oracle is a Linux tool. The support header `skip.h` already provides `VOSTREL_SKIP_ON_WINDOWS` and reason strings such as `kNoLinksOnWindows`. I'll add a matching reason, `kLinuxReference`, next to it so the iconv test in the CP1251 file can share the same text.

With the guards gone, the test body has to compile on Windows, and `process.h` has to be includable there unconditionally. That header probably already builds on Windows, since the CLI tests include it without a guard, but I still need to check that whatever the test calls to start xxd builds on Windows. The skip comes first in the test, before the temp folder or any process exists. The test should show up as skipped on Windows with the reason text, and run unchanged against xxd elsewhere.